The CLI's sub-commands reach the dispatcher through static registrars scattered across each command file. Which commands exist, and in what order, depends on link-time static initialisation and is hard to see. The set of commands should be listed explicitly in one known place, so the tool's command list is predictable and easy to follow.

Today each commands file, including this settings one with "backup" and "restore", builds a `Registrar` inside an anonymous namespace. That registrar pushes its commands into `commandRegistry()` during static initialisation. This works, but which areas end up registered depends on the linker keeping every object file. If one is dropped from a static library, its commands silently vanish, and the help order follows initialisation order. I am replacing the registrar with a plain function per family, here `settingsCommands()`, declared in a shared `cli/Commands.h`. The dispatcher can then concatenate the families in a fixed order.

The function must sit outside the anonymous namespace but inside `cli`, so I close the anonymous namespace before it. The same treatment goes to discover, xet16, link, update, fleet, config and flash. `Command.h` loses `Registrar` and `commandRegistry`, and the printing helpers move to `cli/core/Output.h`. The dispatcher and `Commands.h` still need a look. A test should check that every command name appears exactly once, in a stable order.